A squad's member list and its bounding box are public fields, so any code can change the list without updating the box, and nothing keeps the two in agreement. Today the box is only rebuilt once per update from outside the squad. When members join or leave partway through an update, the box is stale until the next rebuild, and readers such as the avoidance code that skips distant squads can act on it. The squad should own both the list and the box. Other code should only read them, and the box should stay correct whenever the membership changes.

Right now CSquad exposes `members` and `box` as public fields. CTeamAI::TakeLookups walks every squad and calls its own RefreshSquadBox, which collects member positions into a scratch vector on the team AI and writes `squad.box`. Callers across the AI read `members` directly. In this file that means the avoidance loop, damage reaction, perception, target choice and the line-of-fire mate check. SoldierAvoid also reads `other->box`, comparing the gap squared against `mateSq * 1.001f` to skip whole squads. If a soldier changes squad mid-update through TakeMember or AddMember, that box still describes the old membership, so the skip test can discard a squad whose new member is close.

I'll make the list and box private (`members_`, `box_`) and add const accessors Members() and Box(). I'll also add a squad-owned RenewBox with its own scratch positions. Every change to the list goes through private Join and Leave, which renew the box. TakeLookups still calls RenewBox per squad, because soldiers walk between updates and their positions change without any membership change. I could keep a per-membership hook on CTeamAI instead, but then the invariant would still live outside the class and any new writer could bypass it. Funnelling writes through two private functions keeps the invariant in one place.

In this file the work is mechanical: switch to Members() and Box() with no change in behaviour. Elsewhere, the commander code, tests and benchmarks need the same renames. Code that copies the list before iterating, such as the commander update and the benchmark's merge loop, must still copy from Members(), since TakeMember mutates it. An empty squad should yield an unbounded box. Tests should assert that the box matches the members right after a join or leave, without calling TakeLookups, and also after a full battle.